Folders and documents carry a RIGHTS text that names the users allowed to see them, but the main tree ignores it. Every user sees every folder, whatever its rights say. The tree should leave out folders whose rights do not name the logged-on user. It should also leave out top folders that lie inside such a folder. Administrators still see everything, and empty rights admit everyone. The stored list of top folders must not lose entries, because rights may change later. The change-detection check must count only the folders the user is allowed to see, so the tree is not reported as changed on every check.

Today the tree builder's `folderFound` skips only attachment stores, bad parents and already skipped parents. It never looks at the folder record's RIGHTS, so hidden folders show up in full. Top folders, whether the defaults or the ones listed in the session record, are added and walked with no check at all. `checkFolderChanged` counts every subfolder with a readable folder record and compares that count with `node.children.size()`. Once I start skipping folders while building, that count no longer matches and the node looks changed every time. So the same test has to appear in both places: `rightsAdmit(session.program, folder.value("RIGHTS"))`. It admits on empty rights and otherwise defers to `accessTest`. The new Visibility unit already provides it, and the lists, find and printing use it too.

Top folders need more than their own record. A top folder can sit deep inside a folder the user may not see, so I filter them with `foldersAdmit`. It climbs from the directory up to the data point, root or users root and checks each folder record on the way. I do this in a separate `dropHiddenTopFolders` pass after both the default and the listed branches, not inside `addTopFolder`. That keeps the filtering in one place, and the folder list written before stays untouched. After erasing entries from `tree.topFolders`, I also erase every root of kind "ROOT" that no remaining top folder points to. Otherwise an empty root node would linger. Roots of other kinds, such as settings, stay as they are.

Edge cases: an administrator passes every top folder because `foldersAdmit` returns true at once. A folder file of an unknown object type yields empty rights. A test should confirm several things. A subfolder with foreign rights is absent from the tree. A top folder under a hidden parent disappears along with its root. `checkFolderChanged` reports no change on an unchanged hidden folder. An administrator still sees everything.